Run through sudo -E, the program sees the caller's HOME and finds no settings folder of its own, so positions go nowhere useful or are aimed at the system's folders. It should fall back to the .config folder in the running account's own home, and never create anything in another user's home. The existing root-only test assumes no folder is offered in that case and needs to match.

Today the test, when run as root, chowns a temporary folder to 65534, points HOME at it, unsets XDG_CONFIG_HOME and expects Folder() to return empty and the folder to stay empty. Once Folder() also tries the .config folder of the account's own home from the user database (via geteuid), root in that setup gets /root/.config/zwinkerle, and the assertion fails. The claim I still want to pin down is narrower: a foreign home in the environment is never written into. The empty result should only be expected where the account's own home offers no place either.

So the test runs as nobody. I fork, and in the child point both HOME and XDG_CONFIG_HOME into the temporary folder, which now stays root's and so is not the child's own. Then I drop to gid and uid 65534, whose home is /nonexistent, and exit with whether Folder() came back empty. Dropping privileges cannot be undone, so it has to happen in a child and not in the test process. _exit keeps the child from running gtest or TempFolder teardown twice. A failed setgid or setuid exits with a distinct code, but the parent only checks for a zero exit, so it still reports that as a folder being offered. The parent waits, checks the exit status, and still checks that the temporary folder has no entries.

Alongside this, the settings code must treat an empty IniFile as "no place to store". Writes to an empty name are skipped, and Main's loop skips an empty file instead of stopping at it.